The configurator sources use short include paths such as "dialogs/…", "controls/…", "Prompter.h" and "config/DcmConfiguration.h". These only resolve because of a pile of component-local include directories. They are ambiguous and say nothing about where a header lives. Every include should be spelled from the source root so each header's owning module is plain.

Right now CAttributeTestDlg.cpp pulls in its own header as "dialogs/CAttributeTestDlg.h". It also uses "dialogs/AttributeTestDlgLogic.h", "controls/CEditEx.h", bare "FileChooser.h", "Prompter.h" and "SlotGuard.h", and "config/DcmConfiguration.h". Which directory each of these comes from depends on the include search path. Logic headers and Qt widget headers both sit under "dialogs/", even though they live in different layers. I want every include to state the full location: "configurator/ui/..." for widgets, "configurator/core/..." for the logic classes, "gui/..." for the shared GUI helpers, and "Dicom/config/..." for DcmConfiguration. I considered adding more search directories, but that keeps the ambiguity I'm trying to remove.

The same rewrite has to go into the sibling dialog and page sources, such as CTLSDlg, CCodecDlgs, CMappingDlg and the configurator pages, so the tree stays consistent. After that, the build files can probably drop the component-local include directories, though I still need to check that. No behaviour changes, so the real check is a clean build with only the root include path, plus the existing tests.